Building the configuration cache gives up on the first stall of the link. When reading a ROM's names or the module's ROM list fails once, the whole build fails. A short stall should not cost the user the entire cache, so a transient stall needs to be ridden out.

Right now BuildConfigurationCache calls names_.LoadRomNames for each non-zero SIMM id and identification_.GetHardwareConfiguration for the current ROM order. On the first false from either, it logs a warning and returns false. These are long steps of a long job. A stall that outlasts the read's own tries ends the build, even if the link would be fine a moment later. The link now has OnceMoreAfterAStall. It runs the step once with warnings suppressed. If the step fails and the link is still usable, it lets the line settle for ResponseTimeout() times kStallQuietFactor and then runs the step again. I wrap both calls in it instead of adding retry loops here, so the quiet-period logic stays in the link.

One edge case: GetHardwareConfiguration fills rows, so the lambda must clear rows first, or a second run could append to a partial first result. LoadRomNames gets the same progress and id each time, and whether it leaves partial state behind probably needs a look. If the port went away, the helper returns the first result and the existing warnings still fire. A test should make one step fail once and then succeed, and check that the build completes with rows holding the list only once.